Refusal reasons for edited cells are built as ready-made English sentences glued together from pieces. This makes them hard to compose or show in another language. Every editor's refusal reason should become a structured reason while reading exactly as it does today in English.

The script check here refuses an edit in two cases. One is when the stored text holds a NUL character. The other is when it is shorter than Scene::MinScriptLength. Each case writes a std::string sentence into check.Reason. Once TCellCheck::Reason is a TReason, these plain string assignments no longer fit, so both branches have to build a reason value. Every other place that fills a Reason or a save-failure report needs the same treatment. That includes the weapon, vehicle, mission, note and records-copy checks, and the scene and mission save reporting.

I could give each message its own keyed entry, as is done for NoNumber or RecordWords. But these two sentences are specific to scripts and appear nowhere else. Wrapping them with TReason::Plain keeps the text unchanged and leaves keyed entries for messages that are shared. The length message must still include the MinScriptLength number. The branch that does not refuse still leaves Reason at its default. A test should check that English() on both refusals gives the same text as before, and that an accepted script has no refusal and an empty reason.